The Jinja globals tests check how individual filters, tests and functions behave, but nothing checks the registry as a whole. If a standard name stopped resolving, or a name we do not support (truncate, cycler, joiner and the like) started resolving, nobody would notice until a template broke. I want a test that fixes exactly which standard filter, test and global-function names resolve through the lookup functions and confirms that a sample of unsupported names does not, so the supported surface is documented and regressions show up right away.

The existing tests in this file, such as RangeCountsLikePythonAndRefusesHugeRanges, drive individual globals through a Call table and check their outputs. That covers behaviour, but not membership. find_filter, find_test and find_function are the entry points templates depend on, and a dropped alias like "d", "e" or "equalto", or an operator-spelled test like "==" or "<=", would go unnoticed unless a behaviour test happened to use it. So I'll add a single test that walks the full list of names we intend to support for each of the three kinds and expects a non-null result for each one, streaming the name into the failure message so a miss points at itself.

I'm using explicit name lists rather than iterating over the registry because iterating would only confirm the registry against itself. What I want pinned is the contract. Some names are both filters and tests ("safe", "lower", "upper", "int", "float", "string"), and "in", "true", "false", "filter" and "test" are tests too. Each kind has to be listed on its own, since sharing a name across kinds isn't something the lookups promise.

The negative side matters just as much. I'll include real Jinja filters we don't implement (truncate, urlencode, striptags, wordwrap) and the empty string among the filters, the cycler and joiner functions, and "divisible" as a near-miss of "divisibleby" to catch a prefix-matching lookup. If any of these starts resolving, the test should fail, so that support is a deliberate decision and not an accident.